The tour search needs coverage on very small instances. The brute-force optimality test starts at five cities, so four-city problems, where moves become degenerate, are never checked. The expired-deadline test also builds a 2000-point problem and runs a full LK on it, which makes the suite slow without checking anything extra. Four-city instances should reach the optimum without failure, and the suite should run faster.

The tiny-instance test, ReachesTheBruteForceOptimumOnTinyInstances, loops n from 5 to 9 over three seeds each. Four cities is the smallest case where a real tour choice exists, and it is the case most likely to reach corners of the move code. In LocalSearch::apply_general, the loop that searches cur for the entry matching norm[p] only stops when it finds a match. If no match exists, j runs past the end of the array. Capping j at m - 1 keeps the scan within the move's positions. I expect small n to be where this matters, though I still need to confirm which four-city moves reach that path. I will start the test loop at n = 4 and keep the same seeds and brute-force comparison. That pins down that find_tour returns the true optimum there and does not read out of range.

ExpiredDeadlineReturnsAValidTourAtOnce only needs enough points that a full LK from a random tour clearly beats a run stopped at its first deadline check. 1000 points should still give that gap, and the full run is the slow part. I will change the size in every place it appears: random_points, both shuffled calls and the is_permutation check. The seeds stay as they are. The bench's new random-points mode is the place to see how closely the deadline is kept on larger inputs, so this test does not have to.